When the camera is unplugged mid-download, the download result is currently ignored. The interruption test should confirm that a download cut off by a vanished device actually reports that the device went away. Otherwise a silent failure could pass unnoticed.

The interruption test walks every transfer index from 1 to `transfers`. For each one it sets `faults().unplugAt` so the device disappears at that point, calls `s.download(image)` and throws the return value away. Afterwards it replugs the device and checks whether the camera ended up running the new image, running the old one, or sitting in ROM. Nothing checks what the download call itself said. If the download returned success, or some generic error, after the device vanished, the test would still pass.

I'll count how many iterations return `kStatusDeviceGone` and expect that count to be above zero, alongside the existing `inRom` and `ranNew` checks. I am not asserting this on every iteration. An unplug scheduled at a late transfer may never fire, or may land after the download has already finished. Requiring it per iteration could be too strict. That guess still needs a look against how `Station::download` handles the final transfers. The enum name `kStatusDeviceGone` has to exist and be returned by the download path. That probably means a change on the download side too, if it doesn't report this yet.